A delay measurement's verdict should be the same wherever it appears. Today the test sheet's tab, the brief report's sub-test row and the detailed report's pair-data row can disagree for the same delay test. This shows up when the tester stored the verdict as a marginal lower-case letter or as a spelled-out word such as "PASS", "FAIL" or "fail", and when the delay sits right at the cable's limit. Users see a pass on one page and a fail on another. All three places should give the tester's verdict, coloured the same way.

There are three readers of one stored delay verdict. The test sheet decides a tab's status through IsMeasurementPassed on the whole report. The brief report counts failures through GetSubTestSummary. The detailed report draws verdict text and colours the delay cell in CDetailedReport::DrawPairData. An existing test already pins down that the pair-data verdict is the tester's flag, falling back to the limit only when there is no flag. What I doubt is whether the other two readers honour the same flag in all its spellings. A stored result can be "P", "p", "F", "f", "PASS", "FAIL" or "fail". If one path compares only against upper-case letters, or recomputes from the delay against the limit, then a delay of 555 against a 555 ns limit, or an "f" below the limit, splits the pages.

I don't want to patch each reader with its own string checks. That is how they drift in the first place. The natural fix is one interpretation of the stored result that all three call: case-insensitive, accepting a letter or the whole word, with the marginal lower-case letters keeping their pass or fail meaning. The tester's flag wins over the limit comparison, so a fail stored with a delay of 500 is still a fail, and a pass stored with 600 is still a pass. I'll need to check each reader's source and route it through that shared interpretation. That probably touches the test-sheet pages code, the brief summary and the detailed pair-data drawing.

Edge cases go into the test table. A delay at the limit is written both as "555" and as "555.0", since the cell text is the raw delay plus the ns unit and must not be normalised away. Below, at and above the limit each get a pass and a fail. I also include marginal letters and upper- and lower-case words. The test, the sub-test and every pair row carry the same stored value, so no reader can get a different answer by looking at a different level.

The test loads a new test under the same job per case, with a four-pair cable whose delay limit is 555 and skew limit is 50. It asserts that IsMeasurementPassed on "D" matches the expected verdict, and that the brief summary reports exactly one failure or none. It asserts that the first pass or fail text DrawPairData emits is the expected word. It also asserts that the delay cell is black on a pass and red on a fail. For the sheet reader the test file needs the test-sheet pages header.